When the database the converter works on is reached through a symbolic link, it looks for leftover journals and write-ahead logs beside the link. It also writes its own rollback journal there. SQLite names those files after the real file, with every link resolved. So an unfinished journal can go unnoticed, and a journal the converter writes is one SQLite never finds after a crash. The journal should also get the database's owner and mode, and the lock page must be handled as SQLite does. The converter must also read the source's schema version so that a database already current, including one in SQLCipher 3 format, is refused.

Today `LockedSourceFile` builds every companion name by appending "-journal", "-wal" or "-shm" to `path_` as the user gave it. `companionFiles` does this, and `acquire` repeats the journal and wal names inline. `writeNewDatabase` passes `path_ + "-journal"` to `JournaledFileWrite`, and `recoversInCopy` copies `path_ + suffix` into the trial copy. All of this is fine for a plain file. When `path_` is a symlink, SQLite resolves it and puts its journal and log beside the target. Every check here then looks in the wrong folder or under the wrong name.

The fix is to give the resolved name one home. `companionFiles` takes `QFileInfo::canonicalFilePath()` and falls back to the given path when that comes back empty, which happens when the file does not exist. `acquire` takes the first two entries of that list instead of its own inline pair, so the hot-journal check and the description of companions agree. In `recoversInCopy` I build a list of sources to copy: the database as named, then the resolved journal and wal. The destinations keep `trialPath_` plus the plain suffix, because the trial copy is an ordinary file of its own, and SQLite opening it looks beside it. The database itself can still be copied through the link, since `QFile::copy` follows it.

For the journal I actually write, I do not want to guess SQLite's rule a second time. The driver holds the open connection, so I ask it for the rollback journal path through `driver::rollbackJournalPath`. That is probably the name SQLite would play back, whatever resolution it applies. I fetch the `QSqlDatabase` once and use it for both the main file handle and the journal path. `JournaledFileWrite` now also takes `path_`. It creates the journal with the database's mode, and its owner too when running as root, so whoever may open the database can open the journal after a crash. It also works out the page that holds SQLite's lock bytes, which SQLite never stores or journals. That constructor signature change is the other thing that must move with this file.

Separately, the in-place and `-o` refusal of a database already at the current version needs to read the version through the held connection, including for SQLCipher 3 sources. I add `schemaVersion`, which runs `SELECT max(version)` on `databaseVersionInfoString` only while the file is locked. It returns -1 when the query fails or the answer is not a number, so callers cannot mistake an unreadable table for version 0. The refusal logic elsewhere still needs a look to make sure it uses this.

Tests should pin down several cases. An SQLCipher 3 database reached through a link must leave its journal beside the target, where a later SQLite open plays it back. A database grown past the lock-byte page must still round-trip, even with a lowered pending byte. A journal for a database owned by another user must carry that owner and mode. A run on a current-version database must be refused in place and with `-o`, in both cipher formats.